Point buffers and profiles have no scoped owners in the C++ helpers the way paged arrays already do. Every caller has to pair create and delete calls by hand, and an early return can leak them. I want them released automatically when they go out of scope, so they cannot slip past the unload report.

This header wraps the library's C-style resources in std::unique_ptr with small deleter structs. PagedArrayOwner calls PagedArrayDelete, and an owner for AllocExpandedPath follows it. Point buffers from PointBufferCreate and profiles from ProfileCreate or ProfileCopy have no such wrapper, so any C++ code holding them has to delete them by hand on every exit path. I will add PointBufferDeleter and ProfileDeleter with matching PointBufferOwner and ProfileOwner aliases. Each deleter is a noexcept call operator that forwards to PointBufferDelete or ProfileDelete. That means including point_buffers.h and profiles.h here. I am copying the existing deleter style rather than using a function-pointer deleter, because the empty struct keeps the owner the size of a raw pointer.

The pointer types are PointBufferRec* and Profile*. PointBuffer is probably a typedef for PointBufferRec*, and that needs a check. PointBufferDelete gives the buffer back to a free list rather than freeing its memory. The allocation report at unload should therefore tell a buffer that is still in use apart from one sitting on the free list. The child test's new "pointbuffers" mode covers that case: it creates three buffers, grows one to a count of 500, deletes one, and leaves two alive until unload. A test should pin down what the report says in that case. Whether the deleters may be called with a null pointer also needs a look, although unique_ptr skips null.